The window tests capture std::cout by swapping its buffer by hand and restoring it at the end. If a check bails out early, console output stays redirected for later tests. The same capture code is copied into several test files. The display-appearance test also stops only the window's own timers, so timers owned by child widgets can still fire before the pictures are taken.

Today WireSolidButtonTogglesTheScene saves std::cout's streambuf, points it at an ostringstream and puts it back by hand. Because it has to restore the buffer before checking anything, it copies wireMode into afterOne and only asserts later. If anything between the swap and the restore leaves the test early, cout stays pointed at a dead stream. Several other test files each define their own RAII class for the same job, under two different names. I'll move that class into one shared support header that restores cout in its destructor, and use it here. Then the test can check wireMode right after each click, and the text check reads from the capture's text(). The now-unused iostream and sstream includes go. The other suites switch to the same helper.

DisplaysAreFilledRedSegmentLCDs stops only the timers found with Qt::FindDirectChildrenOnly. A timer owned by a nested widget, probably the glWidget's heartbeat, survives and may run a slot while the displays are being grabbed. I'll search all descendants instead and reword the comment so it says no race slot may run first. The test should still pin the LCDs exactly as constructed, the wireMode values 1 and then 0, and the exact "Wire Mode:\nSolid Mode:\n" output.